The doc comment above RunImport runs one line well past the width the rest of the header keeps, so it reads poorly in editors and side-by-side views. Rewrap it to match its neighbours without changing a word. The same tidying is wanted for overlong lines elsewhere.

The comment on RunImport describes how an import reports through `screen.messages`, offers to save the list of problems where `screen.save` says, shows progress when a run lasts more than a second, and fails into a handler that shows "Error importing:". One line packs the end of the save sentence and the start of the progress sentence together, so it overshoots the width the surrounding comments wrap to. The fix is only to reflow the text. The words, their order and the declaration of RunImport stay the same, and so does RunDelete's comment. Rewording it while I am in here would blur a whitespace-only change.

The same overlong-line problem shows up in OpenWritableFile in another file, where the throw for a path that is not valid UTF-8 sits on the `if` line. I am moving it to its own line with the message unchanged. Nothing behaves differently, so no new test is needed beyond the build still passing.